When a label is printed from the labels browser, and the user answers Yes or No to "Do you wish to PREVIEW this Report?", it goes straight to the preview window or the printer. There is no progress window and no way to cancel. Every other report runs with the "Generating Report" / "Printing Report" progress window, where Cancel or Escape asks before stopping. Label printing should behave the same way. It should print the stored label as a report run over the labels file, show progress, and be cancellable. A cancelled run must print nothing.

Today `LabelPrinting::ask` shows the preview question. Its callers copy the record and force `LabelType` to "CD" or "Cassette", and it then calls `preview(parent, label, 0)` for Yes or `printToPrinter(label)` for No. Both run synchronously. The preview dialog pops up as the active modal widget right away, and a No prints within the same call. There is no progress window, so the user cannot cancel. Label printing is therefore the one report path that skips the stepped-run flow the other reports go through.

The cause is structural. `ReportProgressWindow` is bound to `reports::ReportRun`, and labels never had a run of their own. I am widening the progress window to take a `reports::SteppedRun`. That way a label run, the `LabelRun` from labels/labelrun.h built on the label's `LabelID`, a layout and the printer destination, can drive the same window. The layout now travels as `LabelPrint::Layout` instead of being smuggled through a rewritten `LabelType` on a record copy. The run reads the stored label by ID anyway, so the copy becomes pointless.

The flow turns asynchronous, so something has to own the printer destination, the run, the progress window and any later preview until the user is done. I am adding a `LabelPrintSession` QObject that remembers the caller's widget. `ask` creates one and calls `start()`. Start builds the progress window as a dialog and connects `runEnded`. If `m_run->start()` fails, it deletes the window and ends straight away. Otherwise it calls `begin()`. When the run ends, `finish()` reports the outcome. A printed or cancelled outcome ends the session. A Preview outcome opens a `ReportPreview` over the run's pages, titled "Report Preview - " plus the trimmed description, or "Label" if the description is empty. The preview is opened non-blocking with `open()` so the event loop keeps going. Its `finished` signal ends the session with whether it was accepted and `printPreviewed()` succeeded. `end` schedules `deleteLater` and emits `ended`.

I considered keeping `ask` blocking with `exec()` on each window. I rejected it because the progress window is timer-driven and tests need to inspect it mid-run. A file-scope `QPointer` exposed through `LabelPrintSession::current()` lets tests reach the live session and its progress window. It clears itself once the session is deleted, which gives tests a clean "finished" signal. `previewCurrentLabel` and `printToPrinter` stay as they are for other callers.

Edge cases. Answers other than Yes or No, such as Cancel, must still do nothing. The progress window is deleted with `deleteLater` from inside its own signal, not with a direct delete. In the failed-start path nothing has run yet, so a plain delete is fine there. The member order matters: `m_printer` must be declared before `m_run` in the header, because the run holds a reference to it. The header also needs the new class declaration, and `ReportRun` has to implement `SteppedRun`.

Tests should pin several things. With Yes, the session exists, the progress window reads "Generating Report", and the preview eventually becomes the active modal widget with the right title. With No and two copies, the title is "Printing Report", the PDF appears, the session clears, and the text appears twice. Pressing Escape on the progress window must ask the cancel question. Answering No to that question must not cancel, and answering Yes must leave nothing printed.